The coupon journal ignores the date format the user has chosen for display. Whatever the setting, the episode start dates in its grid and in the printed journal come out in one fixed form. Users who pick another format, such as ISO year-month-day, see a mix of formats across the program, and the printout does not match the rest of their work. The journal should show every date in the chosen display format, both in the on-screen grid and in the printed report, so the two always agree with the user's setting.

Right now the journal dialog, TfmDlgSKTalonsReport, fills DBGrid1 straight from the query model, and the date columns probably fall back to Qt's default or a hard-coded day.month.year text. The print path goes through ReportOutput and probably formats dates on its own, also in a fixed form. Neither one reads the setting behind SetDisplayDateFormat, so changing it has no effect here. The fix belongs in the dialog and its report code, not in this test file.

For the grid, I want a QStyledItemDelegate set on the date columns whose displayText formats a date with the current display format. That is better than rewriting the query to return preformatted strings, because the model keeps real dates for sorting and searching, and the format is read when the cell is drawn, so a change to the setting applies to the next paint. The print side should use the same helper so screen and paper cannot drift apart. I still need to check that every date column in the journal gets the delegate, not only "Epiz. no", and that empty or null dates still show as blank.

The test should set "yyyy-MM-dd" before the dialog opens, and a qScopeGuard should put back "dd.MM.yyyy" so later tests keep the default even if a check fails. I will search with column 3 set to "2009", take row 0 of the episode-start column (index 5), cast the column's delegate to QStyledItemDelegate, and expect displayText to give "2009-03-02". Then I will click btPrint with the print-dialog step sending output to a PDF in a temporary directory, and check that one PDF line reads "AB000001 Liepa Anna 010190-12349 2009-03-02 1 3". If it does not, the message should list all lines so the failure is easy to read.